Today the seven classic copy formats (hex, quoted hex, bare hex, decimal, RGB(...), Hex={..}) live in their own module. That module is separate from the named format table that the template/named formats and the copy menu use. So the same color text is produced, and the two-digit uppercase hex byte is spelled out, in more than one place, and the pieces can drift. The goal is one place that defines every named color text, with one shared helper for a hex byte. The classic seven must keep producing exactly the same strings.

Right now the color text test checks GetRed/GetGreen/GetBlue, ColorToHex and ColorToRGBText. It also loops over copyformats::allFormats, calling formatText with the hex and decimal strings, and has a shortHexTextNeverFails case that feeds formatText empty or truncated hex. ColorToHex builds its bytes with a local lambda. colorformat's placeholder code has its own identical lambda. The copyformats module works on already-formatted strings instead of a Color, which is why a malformed-input case like "#AB" giving "Hex={AB,,}" even has to exist.

I am folding the classic seven into colorformat's table, where each entry has its name, its menu object name (mnuCopyhex1 and so on), a css flag, and a function from Color to text. I am also adding bascommon::hexByte for both ColorToHex and the {R}/{G}/{B} placeholders. Because every entry now takes a Color, short-hex input can no longer happen, so shortHexTextNeverFails goes away rather than moving. Keeping a string-based formatter would preserve that odd edge case for no caller.

In this file only the helper checks remain. I add one assertion: concatenating hexByte of the three channels equals ColorToHex without its leading '#'. That pins zero-padding and uppercase to the same helper. The format expectations, including the 255,255,113 row with "Hex={FF,FF,71}", move to the colorformat test. There they iterate the table's non-css entries in order, so the order of the seven is also fixed. The copyformats include and the copytables support header leave this file. Its other users, such as the copy menu code in the color editor, probably need a look as well.